The recall store only grows: once extents are brought in, nothing ever removes them, so a long-running service can fill its file system. The service should be able to keep a store within configured bounds while serving, trimming it only while it holds the store. Several rough edges need fixing too. A bad store or source is detected only after leftover files are already deleted. A failed presence count is reported as zero. The "serving" message gives the requested worker count, not the real one. Shutdown waits on a polling signal thread.

Today `serve` claims the store lock and removes leftover temporary files first, and only then calls `prepare` to check the store and source. If `prepare` refuses, say because the directory is not a real store or the source is wrong, files have already been deleted. I want `prepare` to run first, before `claimRecallStore`, so nothing is removed on a configuration that is going to be refused. `claimRecallStore` should also reopen the store under the lock, so a directory that stops being a store in between is not emptied. When `countPresent` fails, `prepare` currently copies whatever `presence.present` holds and logs "counting from 0". A zero there is a wrong figure, not an honest one. I'll set it to -1 and reword the warning to say the count stays unknown and shows as null in the stats file. The stats writer probably needs checking to make sure it really emits null for -1.

Trimming is the main addition. An evictor may only remove extents while the store lock is held and the device is present. So I create it after the device wait, and only when `result == 0` and `options.evict.any()`. A stop during the wait gives ECANCELED, and a wait that ran out gives some other error. Neither should start trimming. If `start` fails, I log the detail, finish the signal thread and return 1. The service and background readahead both need to consult it, because an extent being placed must not be evicted underneath them. So I set `options.service.evictor` and `options.service.background.evictor` to it. `Service` takes its options by value in its constructor, so it can no longer be built early. It has to be constructed after those pointers are set, and only when the wait wasn't cancelled. After `run` returns, the evictor is stopped before `signals.finish()` and before the progress and log it writes to go away.

The signal thread wakes every 100 ms via `sigtimedwait` just to check `m_done`, which is wasteful. I'll make it block in `sigwaitinfo` instead, with `finish()` waking it by `pthread_kill` with SIGUSR1. The constructor blocks SIGUSR1 along with the others before any thread starts, so every thread inherits the mask. The directed signal then stays pending for that thread and is returned by `sigwaitinfo`, and the loop sees `m_done` and exits. A SIGUSR1 sent from outside matches none of the branches and is ignored. I need to confirm the loop has no fallback branch that would log or act on it.

Some smaller points. Forcing `umask(umask(0) | 022)` before anything else runs keeps extents and directories from being group- or world-writable whatever umask the service inherits. The source's notes are really problems, so `setNote` should route to `progress.problem`. `Service::run` can now start fewer workers than asked, and some may not open the store yet, so `onServing` should take the count of workers actually serving. The serving message should report that number rather than `options.service.workers`.

An alternative is to build the evictor before the wait, or inside `Service`. But trimming before the device is there, or outside the span where the lock is held, is exactly what I want to rule out. Keeping it in `serve` also lets the background threads and workers share one instance.

Tests should pin down several things. A refused `prepare` leaves leftover temporary files in place. A failed presence count gives null in the stats file rather than 0. The serving message and `onServing` report the opened worker count. `finish()` returns promptly without waiting on a tick. Created files come out without group or other write bits under a permissive umask. A stop during the device wait never starts the evictor. An evictor start failure exits with status 1 and a logged reason.